Marks and items still carry their shape and type as bare character codes. A rectangle is '0', an ellipse is '4', a video item is '2', and an unreadable file is '?'. Tests, tools and callers compare against these magic characters, so a typo compiles without complaint and nothing says which codes are valid. The shape and kind should be real named types that the compiler checks. The stored byte format must stay the same, and garbage entries must still be rejected.

Right now a Mark's shape is a char compared against literals such as '0' and '4', and an Item's type is a char ('1', '2', '?'). In this view test, drags are checked with EXPECT_EQ(mark->shape, '0') and the composite screenshot seeds marks with {'0', ...} and {'4', ...}. MarkShape::Rectangle and MarkShape::Ellipse already exist for view.setShape, so the mark's stored shape and the item's type are where the raw codes linger. I'll make Mark::shape a MarkShape and replace Item::type with an ItemKind enum. Unreadable files become an empty optional from itemKind instead of '?', so callers can no longer treat '?' as a kind. The packing tool then switches over the kinds exhaustively, which lets the compiler flag any kind that is left out.

Because the table is raw bytes, putMark and markAt still have to translate to and from the on-disk character. That means a test can no longer build an unknown shape through the struct. Instead it writes the byte directly, with table[0] = '7', to prove markAt still skips it. There is also a new edge case: MarkShape includes Curve, which is not a valid mark. putMark should probably leave such an entry free, and markUsed should report it unused. Every initialiser in the view, viewer, print, benchmark and marks tests switches to the named shapes. The screenshots should come out identical.